When the vehicle list is read for one order item through GetVeiculo, each vehicle row should name the item's product and its transport route, and these need to be checked. The product should be the one the distribution grid stores for the item. The route should be the vehicle's own allocation route when that is filled in, and the item's grid route otherwise. An item that is not in the grid should still get one row per vehicle in the fleet. Its product comes from the order items, and it has no carried quantity. Screens depend on these fields being right per item.

ReadAnswersTest.ItemAndOrderVehiclesMatchTheAllocations calls GetVeiculo for each item with the transporter, the item's date, branch "0001", the order, the item number and grid_. It checks the returned rows against ALOCGRADE. Rows for vehicles that carry the item must show QtTranspItGr and CDOPERLANCGRAD from the allocation. Rows for vehicles that do not carry it must leave those empty. The test also counts the rows it matches. Nothing pins down which product or route a row reports. Wrong values in CDPRODUTO or CDROTATRANS would go unnoticed, and so would values that come from the wrong table.

The rule I want is this. The product always belongs to the item. For a grid item it is the CDPRODUTO that ITEMGRADE holds for that branch, grid, order and item. The route can vary by vehicle. An allocation row in ALOCGRADE may have its own CDROTATRANS, and when it is non-empty it wins. When the vehicle has no allocation, or its allocation route is empty, the row falls back to the item's CDROTATRANS in ITEMGRADE. So I read one ITEMGRADE row per item up front. I widen the ALOCGRADE query to also return CDROTATRANS as the fifth column, which keeps the existing indexes 0 to 3 valid. Then the expected route is picked per vehicle.

I decide the fallback on emptiness, not only on whether an allocation exists. An allocation with a blank route should still show the grid route. A vehicle with no allocation has nothing of its own to offer. Taking `[0]` of the ITEMGRADE result assumes every item from the fixture's grid list has a row there. That seems right, because those items come from the grid, but it is worth checking if the test crashes.

The other case is an order item the grid does not hold. The comment says the small fixture leaves one out of the distribution. I find these items with a NOT EXISTS query from ITEMPEDIDO against ITEMGRADE. For each one I call GetVeiculo with a fixed date, 2025-06-10. The call must still return one row per vehicle, so the row count equals Fleet().size(). Every row must carry the ITEMPEDIDO product and an empty QtTranspItGr. I leave the route unasserted here, because the grid has no route for the item. Since the subquery does not filter by branch or grid, this assumes the fixture has a single grid. If the fixture grows, the query probably needs narrowing. The fixed date probably needs to match a day the fixture covers, and I should confirm that.

GetVeiculo itself probably has to change too. It needs to fill CDPRODUTO and CDROTATRANS with this precedence, and take the product from the order items when the grid lacks the item. That needs a look on the implementation side. The test covers four things: the product for grid items, the route with and without an allocation override, the full fleet for items outside the grid, and the empty quantities on those rows.